The extraction test recorder still drives the extractor through process-wide callback globals and the old reset-then-extract entry point. The extractor is moving to an object that receives its archive source and its callbacks directly, so the recorder has to follow it. It should still record the same things as today: placements, attributes, stamps, removals, messages, comments, the files written, the error code, the file count and the install state. Tests also need two more things. They should be able to supply their own placement, stamping or removal behaviour, and they should be able to see where the header walk ended and what archive facts were found.

Today the recorder keeps its run in file-scope statics: `current`, `answer`, `folder`, `hostOf` and `serial`. Free functions `Place`, `Stamp`, `Remove`, `Message` and `Diagnose` are assigned to `PlacementCallback`, `StampCallback`, `RemoveCallback`, `ExtractMessageHook` and `DiagnosticOutput`. It then calls `ResetExtractor()` and `ExtractPackage(name, 2)`, reads `ExtractError`, `FilesDone` and `InstallState` afterwards, and nulls the two pointers. `hostOf` is cleared per run, but `serial` is never reset. That is harmless because host names only need to be unique. The installer side now builds an `Extractor` from `{PayloadStream, ArchiveStart, ArchiveLength}` plus hooks and a user path, so those globals no longer exist for me to set.

I will gather the per-run state into a small `Recorder` struct on the stack, constructed fresh for each call. `Place` and `Remove` become its members because they share `hostOf`. Lambdas capture it by reference. Stamping and diagnostics only touch the result, so they capture `result` directly. A struct beats rebuilding the statics because lambdas can hold state and plain function pointers cannot. It also means nothing survives between runs, and nothing needs nulling at the end.

The caller passes a hook set. I fill in `place`, `stamp` and `remove` only where the caller left them empty. I always install my own `progress`, `report` and `diagnostic`, so the recorded counters and texts mean the same thing in every test. The extractor probably no longer counts files or flips the install state itself, because the installer's hooks do that through `WinSendMsg` and `AbortWithError`. So my `progress` mirrors the installer's: it returns false once `InstallState == 2` and otherwise increments `FilesDone`. My `report` sets `AbortReason = 1` and `InstallState = 2` and stores `FailureText(failure)`. Whether that matches exactly what `AbortWithError` sets still needs a look. Diagnostics keep skipping `Diagnostic::Entry` as before.

`ExtractError` is now written from `int(outcome.status)`, as `ExtractLocatedPackage` does. That keeps `result.extractError` numerically compatible with older expectations. I also copy `outcome.walkEnd` and `outcome.facts` into the record. The user path comes from `VariableValue("%USERPATH%")`, with an empty string when it is unset, so the recorder needs the variables header. The direct include of the old extract header can go. The extractor types probably arrive through `package_access.h`, which I should confirm. The record type needs the `walkEnd` and `facts` fields, and its declaration needs the new parameter. Existing callers probably get a defaulted, empty hook set so they need no edits.

One edge case: when a test overrides `place`, nothing enters `rec.hostOf`, so `result.files` stays empty even if bytes were written elsewhere. That is acceptable as long as the tests that override placement do not look at `files`. Also, `answer` returning false still records the placement and attributes before refusing, as it does today.

Tests should pin down several things. A clean run still records placements, attributes, stamps and file contents. A write error shows up as the matching numeric `extractError` with one message text, plus install state 2. `filesDone` stops growing after the abort. `walkEnd` and `facts` reflect the archive that was given. An overridden `place` or `stamp` is actually used instead of the recorder's own.